The pool allocator for PlayedMove reads and writes the free-list link through objects that are not alive: slots in a fresh block have never been constructed, and a slot handed to operator delete has already been destroyed. That is undefined behaviour, and optimisers or sanitizers may act on it. The pool should keep the same allocation and reuse behaviour without using raw storage as a live PlayedMove.

Today operator new carves a block into memChunk slots and chains them by assigning objects[i].link, then pops the head by reading object->link. Operator delete casts p to PlayedMove* and writes object->link. In each case link is reached as a member of an object whose lifetime has not begun or has already ended. I want the pool to treat each slot as plain bytes and keep the next pointer at the spot where link sits. I can't rely on offsetof, because the class is probably not standard-layout, so a static member helper measures the member's offset once from a static const default-constructed probe. That probe has static storage and does not go through the pool. The helper can reach the private link and returns a reference into raw storage. I need to declare it in the class, and PlayedMove probably needs a usable default constructor for the probe.

The early size check that sends derived classes of another size to the global new and delete still runs before the link is touched. A test should allocate and free well over memChunk objects and check that freed slots come back in LIFO order. It should also run cleanly under sanitizers.